The angle constants (14-digit π and the degree/radian factors) and the angle helpers NormalizeDegreesOnce, ReduceRadians and Atan2Full are declared in the time-base header. Code with no interest in time still has to pull in that header to get them. The epoch numbers (JD 2415020, JD 2451545, 36525, 730531.5 and the Gregorian cut-over 2299171) are bare literals written straight into the formulas. I want each angle helper and each epoch value defined once, in a place that names what it means, so other parts of the ephemeris can share them. Every computed result must stay identical to the last digit.

Today this header does two jobs. It declares the time functions: Julian day number, universal time, centuries since 1900 and since 2000, DayNumber2000, sidereal time, obliquity and the two ayanamsa offsets. It also owns kPi, kDegToRad and kRadToDeg and three angle routines. The planet code describes its longitude method in terms of ReduceRadians and Atan2Full, so it leans on the time header for geometry. In the implementation, the epochs are literals: 2299171 in JulianDayNumber, 2415020 and 2451545 with 36525.0 in the two century functions, and 730531.5 in DayNumber2000. LocalSiderealDegrees and AyanamsaOffset1900 each carry the same hand-written loop that subtracts 360 while the value is at least 360.

The fix is to move the angle material into a base-level angles header and the epoch values into a base-level epochs header, and include both from here. Callers that only include this header keep seeing the same names. Making every caller list the new headers explicitly would be the other route. I don't take it now because it widens the change for no gain in results. I'll still check whether the planets header should include the angles header directly instead of relying on a transitive include.

The π constants must keep their 14-digit values: 3.14159265358979, 0.0174532925199433 and 57.2957795130823. Swapping in exact doubles would shift results in the last digits, and reproducibility to the last digit is the whole point of keeping them. The epoch constants have to reproduce the literals exactly. The two Julian days and the Gregorian threshold are integer values compared against or subtracted from long day numbers, so they should probably stay integral. kDayCountAtJ2000 must be the double 730531.5, not something rounded, and kDaysPerJulianCentury must still divide as floating point. The comments in this header should name the constants but keep the numbers beside them, for example "kGregorianRuleAfterDay, 2299171 (October 1582)", so a reader can still check the formula by hand.

I'll replace the two subtract-360 loops with a shared helper, ReduceFromAbove360. It has to behave exactly like the loops. A value at or above 360 drops by whole turns until it is below 360, and a negative value passes through untouched. It must not quietly become a full normalisation into 0 … 360, because negative sidereal angles would then change. NormalizeDegreesOnce keeps its quirks as well: −400 gives −40, 725 gives 365, and 360 stays 360. ReduceRadians used IntegerPart, which probably came from the notation header. Once ReduceRadians leaves, the implementation should no longer need that include, but I'll confirm nothing else there uses it.

Other pieces have to follow. The AngleRoutines tests in the time-base test file leave with the functions, and so does the kTrueFullTurn constant that only they used. Those tests need a home beside the new angles header. The planets header's comments should mention kDaysPerJulianCentury and the newer helpers, ReduceIntoClosedTurn and Normalize360, where it describes them. I also need to check that every other user of the old declarations still compiles through the new includes.

The moved tests should keep their exact tables. NormalizeDegreesOnce stepping once each way, ReduceRadians staying in [0, 2π) and returning more than zero for the true 2π, and Atan2Full giving π at (0, −1) and 0 at (0, 0) all matter. ReduceFromAbove360 needs its own cases: 360 gives 0, 725 gives 5, and −10 stays −10. The existing JulianDayNumber worked dates and the check that the two ayanamsa offsets agree should pass unchanged, which confirms the epoch constants match the old literals.